Answers from the native host larger than the browser's per-message cap (1 MB from host to browser) cannot be delivered today. The frame writer refuses them, so a call whose result is big, such as a signature with the signed data attached, fails outright. Such answers should still reach the extension: sent as a series of frames, each within the cap, that the extension can put back together in order into the exact original answer. Each frame should carry the request's id and be valid JSON on its own. Answers that already fit should go out exactly as they do now.

Right now `WriteFrame` writes a native-endian length prefix and then the message. It refuses anything longer than `limit`, which defaults to `kMaxMessageToBrowser` (1 MiB), and returns `WriteStatus::kTooLong`. Nothing can split a message, so any result over the browser's cap is lost. Raising the limit is not an option because the browsers set it. The answer has to go out in pieces, and the extension has to join them.

I want a separate entry point, `WriteAnswer`, that takes the message, the request id already rendered as JSON, and the limit. If the message fits, it calls `WriteFrame` unchanged, so small answers stay byte-for-byte identical. Otherwise it writes frames shaped like `{"id": ID, "part": K, "parts": N, "text": "..."}`. I carry the piece as a JSON string rather than as raw bytes or base64. That way each frame stays ordinary JSON the extension already parses, and escaped text costs at most six bytes per control byte instead of a constant third more for everything. Because `parts` appears in every frame, I split the whole message before writing anything, collecting the end offsets first.

The budget per frame is `limit` minus room for the id and the fixed members. I reserve `idJson.size() + 64`, which covers the keys, punctuation and up to ten digits each for `part` and `parts`. I refuse with `kTooLong` if the limit leaves 16 bytes or fewer beyond that. Each byte's cost is measured as it will be quoted: quote and backslash take two, bytes under 0x20 take six as `\u00XX`, everything else takes one. Bytes at or above 0x80 are copied through, since the message is UTF-8 from the JSON writer. After filling a piece greedily, I step back over UTF-8 continuation bytes so no piece ends mid-sequence and each text decodes on its own. If stepping back leaves an empty piece, no whole character fits; that only happens with input that is not UTF-8, and I return `kTooLong` rather than loop forever. If a write fails partway, the status from `WriteFrame` is returned at once, so a closed pipe still stops the output.

Other work follows from this. The header needs the declaration, and the extension needs a cap on how much it will join; 48 MiB sits under Chromium's 64 MiB limit on messages passed to the page. The host's answering code probably needs to switch from `WriteFrame` to `WriteAnswer` with the id in JSON form, which I still need to check. The extension's joining logic needs a look too. The integration test helper that reads answers should join split frames the same way the extension does and count frames.

The unit test should build an answer full of escaped quotes and three-byte characters and write it with a small limit such as 160. It should then read every frame back within that limit, parse each one, and check the id, that `part` counts up from one, and that `parts` is constant and equals the number seen. It should also check that there are several frames and that the joined texts equal the original exactly. A second check should confirm that a tiny answer comes out as a single plain frame.